The main window has no way to open the conception probability, ovulation and due date calculator screens. These screens are reached from their menu commands and from their summary rows on the main page. Choosing any of them should open the matching page, which the user then leaves with "Back". Today the commands are not handled, so these fertility features cannot be reached.

Right now `CMainFrame::IsCommandEnabled` returns true for only a fixed set of commands: today, calendar, import and exit. `CMainFrame::OnCommand` opens only the today and calendar pages from that set. `kCmdConception`, `kCmdOvulations` and `kCmdDueDateCalc` are not enabled and are not dispatched, so picking them from the menu does nothing. The summary rows for them are probably routed through the same `OnCommand` path, so those rows do nothing either. The dialogs exist, for example `COvulationDlg`, built on `CSizeableDialog` with `RunAsPage`. So I will add the three commands to the always-enabled group, include the three headers, and give each one a case that builds the dialog on the stack with `this` as parent and calls `RunAsPage(this)`, in the same way as the calendar.

They are always enabled instead of depending on `Records().empty()`. That is because each screen handles missing data itself; the ovulation page shows "No Data". A test should pin down that each command is enabled. It should also check that each one, opened from the menu and from its summary row (rows 1, 2 and 7), opens the dialog of the right class, and that no page stays open after "Back".